Where getrandom is missing (old kernels) or forbidden (sandboxes), GUID creation fails outright and trace ids stay empty, even though the kernel's device file is readable. Ids should still be produced there. A trace line with no debug output configured should not spend an id.

CoCreateGuid loops on getrandom and returns E_FAIL on any error other than EINTR. An ENOSYS from an old kernel or an EPERM from a seccomp-style sandbox therefore counts as "no entropy source", though /dev/urandom would serve. I'm moving the read into a small helper. On ENOSYS or EPERM it reads the rest of the bytes from the device and stops. Other errors still fail, and EINTR still retries. I'm not going back to std::random_device, because the existing comment explains that probing it per call is slow. The caller's contract stays the same: a failure leaves the id empty.

In the test, the id probably takes its generator from the fixture. I'm switching it to FailsOnceThenFixed with a `calls` counter, which is probably a fixture helper. I'm resetting the counter and asserting that WriteTraceLine with AGGANCI_DEBUG_OUTPUT unset makes no generator call. That pins lazy id creation for lines that go nowhere, and the unwritable-path case must still not throw.